The lookup of teachers who teach both of two given periods on the same day is clumsier than it needs to be. It builds a list of seven day ids just to filter the query, binds them as extra parameters, and then matches rows by gluing normalised strings into composite keys. I want the same answer from a single plain read of the two periods' lessons, with the day filtering and matching done in memory. Results must stay identical: only day slots one through seven count, and teachers are listed in the teacher table's order.

Today teachersInBothPeriods formats day ids 1 to 7 with formatId3 and appends them through inPlaceholders and bound. It then runs a select distinct on pn restricted to both the two periods and those days. After that it walks the rows twice. The first pass collects keyOf(teacher) + newline + keyOf(day) strings for the first period. The second pass checks the other rows against that set. This works, but it has two costs. The day restriction lives in SQL as an exact match, while every other comparison goes through keyOf. And each row rebuilds its period key in both passes.

I plan to query only tn, ad, bd for the two periods. I will intern every id through a NoCaseIds instance so that teachers, days and periods all become ints, compared the same way. The seven days become a QSet<int>, and rows whose day is not in it are skipped. The first period's rows go into a QSet of (teacher, day) pairs. The rest go into a list, and a teacher counts when one of its pairs is in the set. The final pass over the tn table checks teachers with the same ids.idOf, so the names match consistently, and the order stays id then rowid.

I am dropping distinct because both the pair set and the teacher set absorb duplicates. If the two period ids are the same, or map to the same interned id, every row counts as first. Nothing lands in the second list, so the result is empty, as it was before. Lessons with no teacher still follow whatever idOf does with an empty string. The existing expectation, that a lesson with none in both periods does not list anyone, should still hold, but I will check it against the test.

The test should pin down the day bound now that SQL no longer enforces it. I will add a teacher 王五 with lessons in both periods on day slot 008. That slot is past the seventh, so 王五 must not appear, and the result for 005/006 must stay just 张. The unrelated-period case must keep returning an empty list.